The fault-injection harness can simulate failed writes, creates, renames, a full disk, failed syncs and Ctrl-C. It has no way to simulate a folder the user cannot write to. Because of that, the program's handling of "Permission denied" cannot be tested on demand.

Tests need to arm this from QUARVEL_FAULT as "denied:<n>". The nth opening for a change, directory creation or rename should fail with a permission error, and so should every one after it. The stderr count report should also include the new kind.

Today the faults module keeps six counters and six arming slots, one per Op. Hit increments the counter for the given op and returns true only when the count equals the armed number. That fits one-shot failures like a bad write. It does not fit a read-only folder. In a real read-only folder, once the program is refused, every later attempt is refused too. A retry or fallback that succeeds on the next try would hide bugs the test is meant to catch. So I add a seventh kind, kDenied, between kSync and kInterrupt, to match the enum order in the header. For this kind alone, Hit returns true for every count from the armed one on: n >= armedAt[i], not n == armedAt[i]. The other kinds keep their exact-match rule. An unarmed slot stays at zero, so the armedAt[i] > 0 guard still keeps it inert.

Growing the arrays means I should zero-initialize them with {} rather than spell out the zeros again. ArmFromEnvironment needs a "denied" branch. ReportCounts has to print "denied" from index 5, and "interrupt" moves to index 6. Otherwise any test reading the report would misattribute counts. The file layers call Hit(kDenied) in several places and convert the result into a permission refusal: directory creation when the directory doesn't exist yet, renames, replacing renames, and non-read opens. A test should arm "denied:N" and check that the Nth and all later such operations fail with a permission error, and that the operations before it succeed. It should also confirm the reported counts line up with the right names.